The kernel tests that compare each instruction set's row kernels against the scalar ones name a failing routine by searching the routine table for a matching member pointer, and fall back to "?" when nothing matches. The row-running helper also takes three pitches in a row as loose, same-typed arguments that are easy to swap, and the set-switching support keeps a one-caller helper. I want these tests to carry each routine's name with the case itself, to keep the pitches grouped together, and to lose the indirection, so that failure reports stay trustworthy and the test code reads plainly.

Right now a RowCase holds a bare Routine, a pointer to a RowKernel member of RowKernels. When KernelAgainstScalar::Same finds a differing byte it calls NameOf, which walks kKernelRoutines comparing member pointers and returns the first matching name, or "?" if none matches. Every comparison loop already iterates over kKernelRoutines and then throws the name away, keeping only named.kernel. So the name is fetched, dropped, and looked up again in reverse just to build a message.

The simplest fix is to have RowCase point at the KernelRoutine entry itself. The loops then pass &routine straight from the range-for, Same checks c.routine->kernel against &RowKernels::translucent for the weight 0 and 31 skip, and the failure message uses c.routine->name directly. Nothing has to search, a "?" can no longer appear, and if two entries ever shared a kernel the report would still name the one actually under test. I could instead store the name as a second field beside the member pointer, but that duplicates what the table entry already pairs together, so a pointer into kKernelRoutines is cleaner. The entries live in a static table, so the pointer outlives every case.

WorkedPixels is the one other caller of NameOf. Its cases come from kWorkedPixels and carry a plain Routine, which still goes to the low-level RunRows as before, so there is no table entry to name. Rather than keep the reverse lookup alive for this one test, I'll have the assertion report which worked pixel failed, using the element's position as &c - kWorkedPixels, alongside the source, destination, alpha and weight it already prints. That index points straight at the failing table row, which is arguably more useful than the routine name when several rows share one routine.

While I'm in RunRows, its three ptrdiff_t pitches sit next to each other and next to int arguments, which is an easy place to transpose values silently. I'll take them as a single reference to an array of three, destination, source and alpha in that order, and update the comment to say so. Callers write a brace list: the RowCase overload passes DestinationPitch, SourcePitch and AlphaPitch, and WorkedPixels passes twice kCount, twice kCount, and kCount. The PixelRows can then be built inline in the call instead of through a named local with one field per line; the field order and the kKey, tint, weight and nullptr tail stay as they are.

In the shared support, UseSet exists only to be called from ForEveryRunnableSet. I'll fold its two calls, UseInstructionSet on set.place and UseKernels on the set's kernels, into the loop and move its "draws and widening" remark into the template's comment. The restore of the previously chosen set afterwards is unchanged. Any other use of UseSet elsewhere still needs a look before it goes.

None of this should change what the tests check: the same cases run with the same random draws in the same order, and only the wording of failure messages differs. The thing worth confirming is that a deliberately broken kernel still produces a message naming the right routine from the table, and that a broken worked pixel reports the index of its row in kWorkedPixels.